Font files for PDF output are read whole into fresh memory, even though a document only reads a few tables from a font that may be half a megabyte, and archival fonts are read the same way. On Linux we want only the parts actually read to be brought in, straight from the system's file cache, and not copied first. Font data should be shareable between copies without duplicating the bytes. On Windows a font file must stay deletable and replaceable while the window runs. Behaviour where mapping is not possible should stay as it is now.

Right now readWholeFile checks that the file exists, opens it, and reads it straight into a string. The buffer is one byte longer than the reported length, so a short read shows the end, and a file that grows while it is read gets more room. TrueTypeFont keeps that string as its whole-file bytes, and readTrueTypeFont takes it by value. Both the face lookup and readArchivalFonts call readWholeFile, so every font gets copied in full.

I'll move the reading loop into an internal readAll that works on an open NativeFile. readWholeFile keeps its behaviour on top of it, and a new readSharedFile uses it as the fallback. The new function asks for the length and, when it is positive and no more than PTRDIFF_MAX, tries platform::mapForReading. On POSIX that is a read-only private mmap. On Windows it always returns null, because a mapped file there cannot be deleted or replaced and the window holds fonts for the whole session. The result is a SharedBytes: a string_view plus a shared_ptr<const void> owner, so copies share the bytes. For a mapping, the owner's deleter calls unmapFile with the captured length. For a string, the owner is a shared const string, and the view points into it. An empty file or a failed map falls back to readAll.

One risk I accept: if another program truncates a mapped file, reading past the new end would stop the process. Fonts are replaced with new files, not cut short, so this is acceptable. TrueTypeFont and readTrueTypeFont switch to SharedBytes, and their internals still need checking for any std::string-only use. Tests should check that readSharedFile returns the same bytes as readWholeFile for normal, empty and missing files, and that copies stay valid after the original goes away.